On Windows, the About dialog opened from the predefined About menu item always shows the stock information icon. This happens even when the application's about record carries its own icon image. Other parts of the about record already come through, so the application's own icon is missing for no good reason. When the record has an icon, the About dialog should show that image. When it has none, or the icon cannot be used, the dialog should look and behave as it does today.

Right now show_about builds the title from the item's text, falling back to "About", and the body from about_text(about). It then calls MessageBoxW with MB_ICONINFORMATION, and the about.icon field is never read. A message box can only show icons that come from resources (a custom MB_USERICON needs a resource id). So an in-memory RGBA image from modules::Image cannot reach it. I need a dialog that accepts an HICON, and a task dialog with TDF_USE_HICON_MAIN does that. It keeps the same OK-only shape, and TDF_ALLOW_DIALOG_CANCELLATION plus TDF_POSITION_RELATIVE_TO_WINDOW keep it close to the old behaviour.

I'll turn the image into an HICON with icon_from_rgba from the window_icon shell code, passing the width and height cast to int. Then I call TaskDialogIndirect and destroy the icon once it returns, since the icon is only needed while the dialog is up. If icon creation fails, or TaskDialogIndirect doesn't succeed (for example if the comctl32 version lacks task dialogs), the helper returns false. show_about then falls through to the old MessageBoxW. A record without an icon goes straight to the message box. The file needs commctrl.h and the window_icon header, and linking comctl32 probably needs a check in the build.

The test opens the dialog under Wine with a timer. The timer finds the #32770 window by title, reads the SS_ICON static's bitmap width, and closes the dialog. A 20×20 image is a size no stock icon has, so a width of 20 proves the record's icon is the one shown. Without an icon, the dialog must still open and its icon must not be 20 wide.